The tray menu's reception actions and the progress window pointer in the main window carry numbered, form-designer-style names such as Pause1 and Progress1. These names say nothing about what the members are. Tests look the actions up by object name, which makes those names awkward too. The members and object names should describe what each action does, and behaviour should not change.

Right now TMainWindow holds six QAction members for the tray: ReceiveNow1, Pause1, PauseHour1, SpeedLimit1, Progress1 and OpenFolder1. It also holds ProgressWindow1. AddReceptionActions creates each action through a small helper that sets the object name to the same string as the member. The tests find actions through Find<QAction> using those strings, and they check the whole menu order by object name. The numeric suffix means nothing here because there is only one of each. I'll rename the actions to ReceiveNowAction, PauseAction, PauseHourAction, SpeedLimitAction, ProgressAction and OpenFolderAction, and the window to FProgressWindow. The F prefix matches existing fields like FTrayTimer and FLabel6Text, and it avoids clashing with the public ProgressWindow() accessor, which keeps its name.

I'm leaving the other numbered members alone for now: CheckBox2, TrayIcon1, PopupMenu1, and the menu items S1, N1, N2 and X1. The tests refer to those names too, so keeping this rename to the reception actions limits the churn. Each object name must still equal its member name, so the object-name strings passed to the helper change along with the members. RefreshTray's null check on the pause action needs the new name. The connect calls and the progress lambda also need the new names. The tests should keep pinning the full menu order with the new object names, and they should look up each action by its new name so a missed string shows up as a failure.